The red balloon that flags a refused field loses what people type. Any key other than Enter shuts it and is thrown away, so a person who starts correcting the value loses their first keystroke. Keys typed quickly after Enter can land before the field has the keyboard back. Escape also closes the window beside the balloon, such as Zoom to Point, which is not what people expect. Under a window manager, clicking the main window while the balloon is up can leave it where no key reaches it. Wanted: only Enter and Escape answer the balloon, other keys leave it up without changing any field, Escape closes only the balloon, and keys typed after it closes reach the refused field.

Today `CDdxErrorDlg::OnKey` treats Enter as OK and every other key as Cancel. On Escape it also calls `m_owner->Close()`. `DismissFilter` sends every `wxEVT_CHAR_HOOK` or `wxEVT_KEY_DOWN` to `OnKey` and marks it processed. So the first letter a person types closes the balloon and is lost. When the balloon runs beside an owner, `Run` puts a `wxWindowDisabler` over everything except the balloon and the owner. The filter is built with `keysOnly` set, so no click from any window ever reaches the dismiss logic. Clicks elsewhere are meant to be stopped by the disabling instead.

That disabling causes the stuck case. Under a window manager, a click on the disabled main window still takes the activation. The balloon deliberately leaves the keyboard with the window the person was in, and the filter listens for keys there. Once another window is active, no key the filter would act on arrives, and the balloon stays up with nothing to answer it. I am dropping the disabler, and `<optional>` with it. The filter now takes the owner window and decides per event: an event whose object's top-level parent is the owner passes through. Anything else goes through the existing press check, so a click, wheel turn or menu outside the owner closes the balloon and is spent on it. That fits the case with no owner too, because a null owner never matches. I considered keeping the disabler and patching activation, but that fights the window manager; treating an outside click as a dismissal is simpler.

For keys, the filter also catches `wxEVT_CHAR`, so no character slips through to a field behind the balloon. It passes only Enter, numpad Enter and Escape to `OnKey`, and spends every other key. `OnKey` becomes a single `Close`, OK for Enter and Cancel otherwise. With Escape no longer closing the owner, `m_owner` has no use and goes from the class and from `Run`. The header comments for `RunUntilDismissed` and `RunBeside` need rewording to match.

There is a timing edge on Enter. The toolkit keeps handling queued events, such as keys typed straight after Enter, before the balloon's modal loop ends. By then the refused field must already own the keyboard. So `Close` runs a one-shot input giver before `EndModal`. I take it with `std::exchange` so it runs once, and `Close` returns early if `m_closed` is already set, so a second close cannot rerun anything. The installer passes `request.giveInput` into the popup. How each request fills that in still needs a look. On the Zoom to Point side, `OnOK` has to return early when the name is refused, instead of falling through to `m_point->SetFocus()`. The field already has the keyboard, and whatever was typed since should stay as it is.

Other tests change with this. The popup test cases that expected Escape on the balloon, or in the field, to close Zoom to Point no longer hold. The window's own Close button and Alt+F4 should still close it. The export tip test should use Escape where it used a typed letter, and its name should say a click elsewhere or Escape.

New tests should drive real input through the X server. Typing an ordinary character while the balloon shows must leave it up and not closed, once the key's release has reached the program. Escape must close the balloon and leave the owner open. Enter followed quickly by more characters must put those characters in the refused field. A click on the main window while the balloon sits beside an owner must close the balloon and not strand it.